In the calculation report's forces section, the imported file's name is squeezed into the settings table with the other settings, so a long folder path can cut the file name off. The units the file was read in are also hard to find. The section should show the file's own name whole, on a row by itself, and the file's units as they were read (for ETABS tables, per column). It should also be clear which unit each governing-force column is in. In the appendix, only the combinations whose ratio is over 1.0 should be printed in red. Tests should hold all of this in place.

The report tests check the ETABS case loosely today. One asserts that "kip-ft" appears anywhere in the text. Another asserts a governing-table header of "Case | P | Mx | My | label". Neither says where the file name goes or whether it survives a long path. The report code now splits `t.fileName` at its last slash or backslash. The bare name and the folder go onto separate rows of their own small table. A units row follows, taken from `t.units` with a note that the values were converted to kN and kN·m. When `rowsRead` is positive, a rows-read row comes after that. The field-names reader builds the units text as "P [..], M2 [..], M3 [..]" from the file's units line, so the report can quote it as read. The tests have to follow that layout.

For the ETABS test, I check the name row as "内力文件 | etabs19_element_forces_columns_kip-ft.csv" with the newline right after it. That proves the name ends the row and nothing cut or followed it. I check the units row as "文件单位 | P [kip], M2 [kip-ft], M3 [kip-ft]". This is a substring match, so the conversion note after it does not matter. I also replace the old header check with the governing table's header, which now carries units: "控制条件 | 轴力P (kN) | 弯矩Mx (kN·m) | 弯矩My (kN·m) | 内力组合". The existing rows-read, case, story and check assertions stay as they are.

For the red rows, plain text cannot show colour, so the test must look at the report's blocks. I keep the `CalcReport` from `BuildCalcReport` in a variable instead of taking `PlainText()` straight away. Then I use `std::find_if` to find the heading block whose text contains "附录". That needs `<algorithm>`. I take the block after it as the appendix table and read its `red` flags. This depends on the table coming directly after its heading. I assert the heading exists before dereferencing the next block.

The fixture has twelve combinations, and only combination 7 has a ratio of 1.234. So `red` must have exactly twelve entries, with only index 6 true. Row 4, at 0.200 and marked as passing, must stay black. I stream the index into each expectation so that a failure names the row. The fixture has no ratio of exactly 1.0, so this test says nothing about that boundary.